Labels in the main window that get new text at runtime (encoder info, RX buffer, ASIC temperature, self-calibration result, update-check status) keep their old size, so longer text gets clipped. Only the status line resizes itself, using its own hand-written code. Every such label should fit its text on every update, and right-aligned ones should keep their right edge. List rows should also stay one fixed height whatever items are added, and a panel's bevel state should be readable.

Today these window fields are plain QLabel pointers, and QLabel::setText never changes the label's geometry. setStatusText works around this for lblSWupdateCheckStatus alone: it hardcodes a right edge of 732, calls adjustSize, and moves the label so its right edge stays put. I want that behaviour for every runtime label, without repeating it at each call site. So I am adding a Label subclass whose setText calls adjustSize after setting the text. With right anchoring on, it reads geometry().right() before resizing and afterwards moves to right minus width plus one, so the right edge it started with stays fixed. Auto-sizing can be switched off for labels that must keep a set size.

QLabel::setText is not virtual, so Label hides it instead of overriding it. It only takes effect when the call goes through a Label pointer. That is why the window's fields become Label*, and I still need to check for calls made through a QLabel* or through a Label created elsewhere. setStatusText then reduces to a single setText call. The status label must be created right-anchored and placed with its right edge at the old position, and that still needs a look. I am also adding a delegate that keeps the item's width but returns a fixed row height, and a bevelLowered query on Panel. Tests should check that after longer and then shorter text, an anchored label keeps its right edge and an unanchored one keeps its left edge. They should also check that list rows report the fixed height.